When a PDF's text is converted into the drawing's Shift-JIS text, some common Japanese characters come out as "?". Examples are the minus sign (U+2212) and the wave dash (U+301C), along with the double vertical line and the cent, pound and not signs. Fonts and JIS tables name these by code points that code page 932 does not accept, although code page 932 has its own equivalents. Imported drawings should keep these characters.

PdfCodePage932::FromUtf16 has two builds. On Windows it passes the UTF-16 text to WideCharToMultiByte with code page 932 and "?" as the default character. Elsewhere it uses iconv from UTF-16LE to CP932 one character at a time, so an unconvertible character becomes "?" alone. Both fail in the same way. A PDF's ToUnicode map or font usually gives the JIS-table code point, such as U+2212 for minus or U+301C for wave dash. Code page 932 maps its bytes to different code points: U+FF0D, U+FF5E, U+2225, U+FFE0, U+FFE1 and U+FFE2. The standard code points therefore have no CP932 form and end up as "?".

I'll fix this before conversion. A small function in an anonymous namespace maps each of the six characters to its CP932 form and passes every other character through, and both FromUtf16 versions run the input through it first. This keeps the converters untouched and keeps the two platforms consistent. Trying alternative converter names such as "SHIFT_JIS" versus "CP932" would behave differently on each system. The mapping is per code unit, and all six are BMP characters, so surrogate pairs pass through unchanged. The Windows empty-input early return stays. Tests should check that each of the six becomes the same bytes as its CP932 counterpart, that ordinary text is unchanged, and that a genuinely unmappable character still gives a single "?".